Saving a file through the atomic write path fails on Windows once the full path is longer than the classic MAX_PATH limit. This happens with deep folders, long Cyrillic names, or network shares. Saves, temporary files and renames should work at any path length. The path the system receives should still point at exactly the file Windows itself would have chosen: relative names, forward slashes, "." and "..", trailing dots and spaces, UNC shares and device names such as NUL or COM1 must all keep their usual meaning.

Today AtomicFile::Impl hands CreateFileW, DeleteFileW, GetFileAttributesW and RenameOpenFile the plain result of WideFromUtf8. That string is subject to the MAX_PATH limit, so a long target or temporary name fails before any of our logic runs. The usual remedy is the "\\?\" prefix. Prefixing the converted string as it is would be wrong, though, because the prefix switches off Windows' own normalisation. A relative path or one with forward slashes would then be taken literally. ".." would not collapse. "вихід.xls. " would be created with its trailing dot and space, a name Explorer cannot handle. I also don't want to depend on a process-wide long-path opt-in that users may not have.

So I am adding ExtendedPath, which takes a wide path and first resolves it to a full path the way Windows would. That resolution is probably best done by the system call that does exactly that. Only after it does ExtendedPath add "\\?\", or "\\?\UNC\" for shares. A path that already starts with "\\?\" or "\\.\" is left untouched, since the caller has already opted out of normalisation. A reserved device name like NUL has to become "\\.\NUL", not a file. The empty string stays empty, so errors still come back from the system. SystemPath will wrap the UTF-8 conversion plus this step, and the atomic file calls switch to it. Other call sites still using WideFromUtf8 need a look.

The test should pin each form down through a table. It covers drive paths, forward slashes with "." and "..", trailing dot and space, both UNC spellings, already-extended and device paths, NUL, a relative path resolved against the current directory, and the empty string.